When the list shows a column that holds a very long text or a large binary value, the whole value is copied into the row's shown text, even though a cell can show only its start. Huge values make building the list slower and use more memory. Only as much of the value as a cell can display should be kept for display, while the whole value stays available where it is needed.

Right now appendShownText writes a value into the UTF-8 text the list shows. Integers and doubles become short number text, NULL adds nothing, and text and blob values are appended in full, using sqlite3_column_bytes as the length. A multi-megabyte text or blob in one column therefore ends up entirely in the shown text, though a cell only shows its start. The change on the result-set side points the same way. Through shownColumnText and shownValue it decodes only the shown start, through shownvalue::ofUtf8, and it keeps the whole value on the row path. So this function should use the same cut-off, shownvalue::utf8Bytes, and not invent its own limit.

I will add a small local lambda that appends the byte count utf8Bytes returns for the pointer and length. Both the text and the blob branch will use it, and the number and NULL cases stay as they are. The cut has to land on a UTF-8 character boundary, so a multi-byte sequence is never split. Whether utf8Bytes handles that, and how it treats a blob that is not valid UTF-8, still needs a look in shownvalue. A test should pin down that a value longer than the limit is cut to exactly utf8Bytes bytes. It should also check that a short value is kept in full and that a cut inside a multi-byte character does not leave half a character.